When tamberlin-cli's standard output cannot be written, for example because the disk is full, a verb such as catalogue can still exit 0. A script then takes a truncated listing for the complete one. Write failures on stdout should be reported on stderr with the reason and give a distinct non-zero exit status. The usage text should also mention that each verb takes --help.

Right now main hands back whatever Catalogue_Verb, Scan_Verb or Media_Verb return. stdout is buffered, so a write error often only shows up when the buffer is flushed at exit. By then the exit status is already fixed, and the process reports success over a partial listing. I want to flush stdout myself after the verb finishes, then check both the fflush result and ferror(stdout). A single check in main covers every verb, which beats adding checks inside each verb's many printf calls. On failure I print "tamberlin-cli: cannot write to standard output" to stderr, with strerror appended when errno was set. I clear errno before the flush and capture it right after so the message doesn't carry a stale reason. If the verb already failed, its status wins, because that error is more specific. Only a successful run turns into the new code 5. I need to check that 5 doesn't clash with exit codes the verbs already use.

The unknown-verb path and the usage path don't go through this check, which is fine because they return non-zero anyway. I'm also extending kUsage with "Each verb takes --help." A test should run a verb with stdout pointed at /dev/full. It should expect exit 5 and the message on stderr. It should also confirm that a verb's own failure status survives unchanged.